When the route table holds a very large number of links, a link far down the list does not get its own route rules applied. A link whose rules deny every destination must still refuse to send, and must still be recognised as a known link, however many links are configured.

MayLinkSend takes a table, a destination and a link name, and reports through an out-parameter when it cannot find the link. The existing hostile-input test only covers small tables. I suspect the lookup from link name to its parsed rules, or the index used to reach that link's rules, is bounded or sized too small. If so, a link at position 9999 either goes unfound or picks up another link's rules. I still need to look at how table() builds the link list and how MayLinkSend and CandidateLinks index into it. I want to fix the real limit rather than raise a constant, so that no new size cap appears.

For the test, I build 10000 links named COM0 to COM9999. Only the last one gets RoutePrefOnly=Yes and Route1=!*. I check that all 10000 links survive table construction. Then I check that sending to "4412" via COM9999 is refused. Finally I check that no_link stays false, which shows the link was found and the refusal came from its own rules.